Some lines in the test helper `FirstDifference` run past the project's column limit, and the formatter flags them. Those two statements should be rewrapped to fit within the limit without changing the text that gets reported, so the file passes the formatting check like the other test files.

`FirstDifference` compares expected and actual output line by line and reports where they first differ. Two statements in it run past the column limit. One is the stream insertion that adds " (order … row … tick … channel …)" when a line has at least four fields. The other is the return that builds "expected N lines, got M". Other test files are probably being rewrapped to the same limit at the same time, such as the Xvfb spawn call and several long assertions in the playback tests.

I break each statement at a natural operator boundary: after "channel " before `<< a[3]`, and after the `+` before the final `std::to_string(got.size())`. This matches the continuation style the formatter produces elsewhere. Splitting into extra variables would change the code's shape for no gain. The message text and the logic stay exactly as they are, so no test needs to change. The existing tests that compare expected and actual output should still pass with the same failure text.